Users can't compare a mod with an earlier version of itself. They need a way to pick that earlier version, and it may be a single archive (read-only ones included) or a plain directory of loose files. The test double for dialogs must be able to script this choice too, so tests can run the comparison flow without a real file dialog.

The Dialogs interface is getting a new pure virtual, ChooseVersion(Title, Path). Every implementation has to override it. Once the base declares it, ScriptedDialogs, the scripted test double, won't compile until it does too. The Qt dialogs get a file dialog with a "Use This Directory" button, and the command-line dialogs just refuse.

For the double I'm following the pattern ChooseDirectory already uses. VersionTitles records every title asked, in order, and VersionChoices is a deque of queued answers. An empty queue returns false. A queued empty string also means cancel, so a test can script an explicit cancel partway through a sequence. Otherwise Path gets the front entry, which is then popped. I'm not splitting "archive" from "directory" in the double. That decision belongs to the caller, probably the new GameSources::AddLooseFiles path versus Add. A plain string keeps the double honest to the interface.

Tests should pin down that the title gets recorded even when the choice is cancelled, and that both kinds of cancel return false. They should also check that queued choices are consumed in order, and that a directory path and an archive path each reach the comparison code unchanged.